When the host refuses a custom log field that a table's choice in File Setup names, the cache mover has no sensible way to deal with the entries that carry that field. Today, if a log table is missing, a whole kind of entry waits, and entries of unrelated tables wait with it. The entries of a table whose refused field is still chosen should wait together with that table. Once the choice drops the field, they should move without it, and the user should be told. Other tables' entries should keep moving, and waiting entries should not make every call slower.

Right now CountWaitingForTables charges every entry of a kind to its log table's lack. It checks the table through CheckForTable when the lack is empty. So one missing table, or one refused field, stops the whole kind from moving. Custom fields are now added one by one after the table's own fields, which means a refusal costs only that field. The mover needs to hold entries per base table, not per kind. The memory structures in this header are where that state lives.

In stcQueueMemory I plan to keep a map of held tables, keyed by the UpperKey of the base table's first-occurrence name. Each entry records that name, the set of occurrence IDs (so IsHeld can test an entry's table ID cheaply), the refused field, and whether the refusal came from the access log. A held table is reviewed on every call and forgotten when the choice no longer names the field or the refusal is gone. Holding alone would still make the mover read past every waiting row each call, and the cost would grow with the backlog. So I also keep intHeldBelow per kind: every row below that position is known to be held or set aside, and reading starts there. It is 0 while nothing is held. ForgetPendingCount and ForgetFailures must reset it, because rows can join below it and set-aside rows come back. Their comments should say the queue is then read from the first row.

In stcFileMemory, each stcOwnChange gets the field name as it was asked for, left empty when the change is to the table itself. That way a refusal can be tied to a field. I also add mapLoggedWithout, keyed by (base table, field) in upper case. It counts entries that moved without a refused field the choice no longer names, and it keeps the names as told, until ShutdownFile or Init reports them.

A test should pin down several things. A refused, still-chosen field holds every kind and occurrence of that table, including Init and "Change Lost" rows. Other tables move past the held rows in cache order. Dropping the choice releases the rows, which move without the value and are counted. intHeldBelow goes back to 0 after ForgetFailures.